Desktop keyboard use of pages is poor. Arrow keys, Page Up/Down, Home, End and Space do nothing on a scrolling page unless the list itself has the keyboard. In the main window, Tab can land on controls that are out of sight, such as a banner waiting above the page's top, or on controls inside an overlay. When the root page is replaced, or an overlay closes, focus can stay on a control that is no longer on screen, and keystrokes vanish into it. Scrolling keys should reach the page's main list, Tab should only visit controls the user can see, and focus should never be left on hidden widgets.

Today Window::keyPressEvent only does one thing of its own: an overlay accepts whatever keys reach it, and the main window passes them on to QWidget. Nothing carries a scrolling key to the page's scroll view. ScrollView is becoming a Tab stop whenever it has content to scroll, and it is gaining key handling for lines, screens and ends, but a key pressed while some button on the page has focus, or while nothing does, still ends up at the window. So I want the window to catch Up, Down, PageUp, PageDown, Home, End and Space, find the visible page's main scroll view through ScrollView::mainScrollViewIn on the page's loaded view, and send it a copy of the key.

There are some edge cases. If an overlay stacked over this window is visible, the page beneath must not scroll, so I check windows() for a visible one whose over_ is this window. Also, the scroll view may leave a key alone. Then that key propagates up to this window's keyPressEvent again and would be forwarded a second time. A static re-entry guard stops that. I forward a fresh QKeyEvent marked unaccepted, and the original is accepted only if the scroll view accepted the copy. Otherwise keyPressEvent falls through to the overlay and QWidget behaviour as it does now. I prefer this over giving the scroll view focus itself, because focus would move away from whatever control the user was on.

focusNextPrevChild today calls QWidget::focusNextPrevChild for the main window, and only overlays cycle through tabStopsWithin. Qt's own chain includes widgets that are out of sight, such as a banner parked above the page top. It also includes controls of overlays, which are child windows of the main window. So the main window should use tabStopsWithin too, drop any control that has another Window as an ancestor below this one, and cycle with cycleFocus. The overlay path stays as it is, including setting focus on the overlay itself when cycling fails.

Focus that gets stranded is the third problem. In setRootPage the old root's view is hidden and unparented. If it held the focused widget, Qt would move focus to the next control it finds, probably the new root's first control. Clearing focus before the hide lets keys leave with the old pages. In hideEvent for an overlay, the code only restored focusBefore_ when it was still visible. When it was not, focus stayed inside the hidden overlay. Now it falls back to lastFocusWithin(window()), and if nothing is found it clears the current focus.

Other changes go with this. The constructor calls FocusRings::shared() so that ring tracking exists from the first window, the same way it calls Keyboard::shared(). The ScrollView header needs to be included, and Window.h needs scrollPageForKey declared. TableView does its own focus keeping when it recycles cells and orders tab stops, so forwarded keys that land on a table should behave well.

Tests should cover the following. Arrow and page keys pressed while a non-scrolling control on the page is focused move the main scroll view's offset. The same keys do nothing to the page while an overlay is visible over it. A key the scroll view ignores is not delivered twice. Tab in the main window skips an off-screen banner and overlay controls. Replacing the root page leaves no focus on the new root's first control. Hiding an overlay whose opener is gone restores the last focus beneath it, or otherwise clears focus.